String comparison reports different texts as equal when collation cannot tell them apart. "a\x01" equals "a" because the control character is ignored, and "\xE8" equals "\xE9" because invalid UTF-8 reads as one character. Only identical texts should compare equal, so ordering stays total and deterministic.

Today Collation::compare returns early for empty strings and for byte-identical texts. Otherwise it hands the result of compareAscii or compareIcu straight back. ICU treats control characters as ignorable and maps every invalid UTF-8 sequence to the same replacement character, so distinct byte strings can collate to 0. A comparison that calls different strings equal breaks sorting and equality tests that rely on it. The fix is a tie-break: when the collation verdict is 0, fall back to a plain byte comparison. The identical case was already handled, so the fallback only ever yields -1 or 1.

I keep compareIcu as ICU's raw verdict, without the empty-string rule or the tie-break, and document compare as returning exactly -1, 0 or 1. compareAscii probably already returns only those values, but I need to check that. The ASCII fast-path agreement test must expect ICU's result with ties broken by bytes. New cases should pin down "a\x01" sorting after "a" and "\xE8" before "\xE9".